In the voucher entry grid, the amount and tax cells only accept half-width digits, '-' and '.'. Users who type with a Japanese input method cannot enter full-width digits or commas, and a decimal point can be typed into an amount even though amounts are whole yen. These cells should accept whole amounts the way users actually type them, and store them as plain digits.

Today a VoucherGridCell only has a numeric flag. For a numeric cell, isAllowed and the beginEdit validator permit [-0-9.]*, and commitEdit stores whatever text the editor holds. An amount cell therefore refuses "１，００１" and "－５", but it accepts "12.5" and "1-2". I plan to add an amount flag that works together with numeric and does not replace it, so that other numeric cells stay unchanged. For an amount cell, input is limited to an optional leading minus (ASCII, U+2212 or full-width) followed by digits and commas, in either half- or full-width. There is no point and no minus inside the number.

On commit, a static PlainAmount folds full-width digits and minus signs to ASCII and drops the commas, so the stored value is "-1001". Display formatting is left to FormatText. The entry layout has to mark KIN and TAX as amount cells. Values that never pass through the editor, such as those from templates or pasted in, may still carry fractions, so the voucher check probably needs its own whole-amount test. A test should check that PlainAmount turns "－１，００１" into "-1001", and that '.' is refused in an amount cell.